Opening a system file with a very large dictionary (tens of thousands of variables, many value labels) is slow and uses far more memory than the dictionary itself. Every file up to 64 MiB is read whole, cases included, although only the dictionary is parsed. Larger files are read through a buffer that keeps growing and copying everything from the start of the file. Every label and value is a separate heap string. Memory should instead track the size of the dictionary, with few allocations, and a memory-backed input and a file-backed input must give the same result for the same bytes.

Right now readSavFile picks one of two paths. If the file is 64 MiB or smaller, it preads the whole file into one buffer and parses it in place. Otherwise it hands the descriptor to SavInput, whose load grows a single buffer at least fourfold, copies the old prefix into it, and keeps every byte from offset zero. Either way, bytes that the parser has finished with stay in memory. For a mid-sized file with many cases, most of what gets read is case data the dictionary reader never looks at. The raw structures add to this: each variable label is its own std::string, each value label is a pair of strings held in a per-set vector, and each set has its own slot vector. With thousands of labels that means thousands of small allocations.

I want a single path that always reads from the descriptor, and SavInput turns into a sliding window. Its fill moves whatever remains past the current offset to the front of the buffer and reads on up to the window's capacity. It only reallocates when a single take needs more than the current capacity, and then the capacity at least doubles. I keep the 1 GiB bound, but it moves into take so that it applies to memory and file inputs alike. A shrinking file is no longer an error in itself; fill reports SPSS_FILE_RERROR only when the requested bytes are really missing. The consequence for the parser is important: a pointer returned by take is valid only until the next take. Everything readVariable and readValueLabels keep therefore has to be copied out before the next take. The old code already built its strings immediately, and the new code does the same into fixed arrays and the text arena.

For the raw dictionary, I copy label texts into raw.texts. Value labels go into one flat raw.labels with fixed 8-byte values, set slots go into one raw.labelSlots, and each RawLabelSet holds only first and count indices. Missing values are copied into fixed 8-byte arrays. I considered keeping the whole-file read for small files, but that would leave two inputs to keep consistent, and the window already makes small files cost one read. I still need to check that the arena returns views that stay stable as it grows, because the builder later holds on to them.

I also read the header's slot count at offset 68 so that I can reserve raw.variables once, when the first variable arrives. A header can claim anything, so I reserve only when the claim is positive, and I cap it at remaining/32 + 1, since a type-2 record is at least 32 bytes. That way a lying header cannot trigger a huge allocation. Continuation records (type −1) are not affected, because they only bump slotCount.

Other code has to follow. The builder has to read labels as views and iterate raw.labels in chooseEncoding. stringValue has to take the 8-byte array. The per-variable label key maps and the long-name lookup are worth slimming down at the same time, since they were the other big per-variable allocations.

Tests should cover a header that claims a huge slot count on a short file, which should fail cleanly without a large reservation. They should cover a label text or value-label record that straddles the 1 MiB window edge, and a single take larger than the window. A truncated file should give the same error code from a memory input and a descriptor input, and a claimed size past 1 GiB should give SPSS_NO_MEMORY. Missing values and value labels across several sets should come through byte for byte.